Nothing measures how long the Super Panel takes to appear when many windows map at the moment Alt+Tab is pressed. In that situation the panel could take up to a second to show. Right after the program starts with many windows open, the first Alt+Tab could show nothing for a second or two. I want a benchmark that reproduces this storm and reports the time from the key press until the panel is on screen. It should cover both the first press after start and later presses, with a goal of 150 ms. Without it, the hang can come back unnoticed.

The benchmark program already drives a real desktop through its own xcb connection. Its helper launches the program and watches map and unmap notifications, and it tracks one thing today: a bubble window. That is a map of one of the program's own windows, found with ownWindowAt, whose geometry sits just above the task button being hovered. The bubble benchmarks then time the gap between a pointer event and that map. To measure the panel in the same way, the helper needs to recognise the panel's window. I plan to treat a newly mapped window of the program whose geometry is at least the screen's width and height as the panel. I'll store it in an optional beside m_bubble and clear it on the matching unmap. I'll add this as an else branch after the bubble test. A full-screen window cannot also satisfy the bubble's tight bounds near the target, so the order should not matter. I still need to confirm that screenWidth and screenHeight are available where the map events are handled.

The slowness only appears under load, so the helper has to create that load itself. I'll map 150 windows at once. Each gets its own _NET_WM_PID, WM_NAME and WM_CLASS, so that every window counts as a window of a new program. That forces the work of listing the window and finding an icon for each one. The pids have to belong to real processes, because the program probably looks the owner up. So the benchmark starts 150 "sleep 600" processes once, passes their pids down, and kills them at the end. The windows are spread over a small grid so that they do not all sit at one spot.

The clock starts right after the storm's requests are flushed. Alt+Tab goes through xdotool with startDetached, so launching the key press does not block the measurement. The loop then pumps events in short waits until the panel maps, giving up after 5 s. I time from the press rather than from the first map because the press is what the user perceives. The storm arriving at the same moment is exactly the condition that used to hold the main thread.

Cleaning up is where the runs could interfere with each other. After a short pause, Escape closes the panel. I'll send it with execute, so it has definitely been delivered before I continue. The windows stay until 3 s after they came, and then they are destroyed. Next I wait, up to 3 s, for the panel's window to unmap, since the program may let it go only some time after closing. Finally I settle and drain, so that a leftover unmap or map cannot be mistaken for the next repetition's panel. If no panel appears at all, the benchmark skips with an error instead of recording 5 s.

The benchmark itself takes an after_start argument. With 1, each iteration launches the program fresh and then raises the storm, which reproduces the "first Alt+Tab shows nothing" case. With 0, it reuses the running desktop. Both report panel_ms and goal_ms of 150 through manual time, with one iteration per repetition, like the bubble benchmarks. The header comment describing each goal should gain a line for this scenario.

This benchmark pins down the user-visible latency. It does not check correctness. Whether every stormed window ends up listed, and whether the program keeps answering pings meanwhile, belongs in the functional X11 tests that change alongside this one. The benchmark should stay a timing of press to mapped panel, which is also what CI's short run exercises.